The benchmark's "fixpack apply as a whole process" section reports a peak resident memory that is not really fixpack's. When the benchmark launches fixpack, the system counts into the child's peak whatever the benchmark itself held at the moment of the fork. The benchmark holds large buffers by then, so the peak/raw figure is inflated and the verdict against the memory target is misleading. The wall-clock, processor-time, page-fault and peak figures should describe only the fixpack process. The section's header should also say plainly that the peak is the whole process's peak resident memory.

Today `RunFixpackApply` flushes stdout and forks straight from the benchmark process. The child sends its output to /dev/null and execs `fixpack apply DATAFILE FOLDER`. The parent collects the exit status and an `rusage` through `wait4`. Wall time comes from a `Stopwatch`, processor time is user plus system, faults are `ru_minflt`, and the peak is `ru_maxrss` times 1024. The plumbing is sound. The problem is where the fork happens. At that point the benchmark process has its payloads and data files in memory. The maximum resident size reported for a forked child includes what the parent held at the fork, so fixpack is charged for memory it never touched.

The fix I want is to fork from a process that is small. The file already has a precedent: `main` dispatches `--peak` to `RunPeak`, so the binary re-runs itself in special modes. I will add a `--spawn PROGRAM ARGS...` mode handled by `RunSpawn`. It starts a stopwatch, forks, sends the child's stdout to /dev/null, execs `argv[2]` with the rest of the arguments, and waits with `wait4`. On a clean zero exit it prints wall seconds, processor seconds, minor faults and `ru_maxrss` in KiB on one line. On anything else it returns 1. Because this runs in a freshly exec'd copy of the benchmark that has done nothing yet, its footprint at the fork is small. `main` routes to it when `argc > 2` and `argv[1]` is `--spawn`.

A `vfork` or `posix_spawn` from the big process would avoid copying pages, but I am not sure the inherited peak accounting would change. Re-executing a small process is the approach I can reason about, and it matches the `--peak` pattern.

`RunFixpackApply` then becomes a thin client. It builds a mutable, null-terminated argv of `/proc/self/exe`, `--spawn`, the fixpack path, `apply`, the data file and the folder, because `execv` wants `char*` and not `const char*`. It opens a pipe and flushes stdout before forking, so buffered output is not duplicated. In the child it dups the write end onto STDOUT_FILENO, closes both ends and execs. The parent closes its write end first, otherwise the read loop would never see end-of-file. The read loop is guarded by `child > 0`, so a failed fork skips reading and falls into the status check. Any failure, whether the fork, `waitpid`, or a nonzero exit from the spawner when fixpack itself fails, ends in `Fail("fixpack apply failed")`. If `pipe` fails I fail early with a message about not being able to run fixpack apply.

The figures come back as text, so I parse them with `sscanf` into `t.wall`, `t.cpu`, `t.faults` and a `long` for KiB. I fail with a distinct message if fewer than four fields are read, and convert KiB to bytes as before. The wall time is now measured inside the spawner around fixpack alone. It no longer includes the outer exec, which is closer to what the section claims to measure. `/proc/self/exe` ties this to Linux. That is probably acceptable, since `wait4` and `ru_maxrss` in KiB already assume it, but it deserves a look. I also reword the section header so it says the peak is the whole process's peak resident memory.

To test this, run the benchmark and check that the reported fixpack peak sits well below the benchmark's own resident size, and that it stays roughly the same whether or not the benchmark has loaded large payloads before the run. A fixpack run that exits nonzero must still abort with "fixpack apply failed", and the merged book must still match byte for byte. Run by hand, `--spawn` with a trivial program should print exactly four numbers on one line.